In the hot/cold window, the hot list should show its text in red and the cold list in blue, on both light and dark desktops. Today the lists don't get the intended colour. The colour also has to stay readable against the list's own background, since otherwise the text is hard to read.

Right now setReadableTextColour sets the widget's foregroundRole to readableOn(hue, background), and it takes that background from backgroundRole. That is right for a label. A text box is different: a memo or list is a QAbstractScrollArea, and it draws its text in QPalette::Text on QPalette::Base, not in its own foreground and background roles. So the colour goes into a role the list never paints with, and the contrast is checked against the wrong colour. The fix is to test for a text box with qobject_cast<QAbstractScrollArea*>. When it is one, I use Text and Base; otherwise I keep the current roles. Checking the type is simpler than changing every caller, and each caller keeps its single call.

I'll update the header comment to match. The test runs with the application's own palette for the light desktop and sets a dark one (Window, Base and Button at 1e1e1e). For each list it grabs the viewport, takes the most saturated pixel, and checks it is saturated with a hue within 20 of red (0) for the hot list and blue (240) for the cold list. It also checks that the contrast of Text on Base is at least 4.5.